The level reader is meant to be pure code shared by the game, the tests, the fuzzer and the level checker. Today it also writes game state: it adds nuggets to the game's count, moves the player, computes the countdown, and it owns the game's default entry point. Tools that only want to read a level still have to pull in the game state. The reader should instead report what a level contains, the nugget count and the miner's cell if there is one. The game then applies those results itself, with the same behaviour as before.

Right now load_level takes a GameState along with the grids. Each '2' in the object file bumps state.nuggets_remaining, and the last '1' overwrites player_row/player_col. The function then stores nuggets × seconds_per_nugget, truncated to 16 bits, into state.time in a single store, and always returns 0. The barrier sorting is a hand-written chain that files 'W', 'X' and 'U'/'V' into their lists. The file also holds the game's no-argument overload, which wires in game_state, level_grids and open_level_file. As a result the shared reader depends on the game state header and knows about the timer.

I'll have read_level fill the grids and barrier lists exactly as it does now, and return a small result: the nugget count, whether a '1' was seen, and the last '1' in reading order. The countdown arithmetic, its single store, and both load_level forms move to the game side, declared next to GameState. One behavioural detail needs care. The old code never touched the player's cell when a level had no '1'. The has_miner flag lets the game-side load_level keep that rule without guessing. The barrier classification now goes through barrier_group in the cell catalogue and the BARRIER_GROUPS table in level_data.h, rather than keeping a second copy of the mapping here. level_grids is now defined in this file.

Tests should check the following. Nugget counts and the last-'1' position come back correctly. has_miner is false when there is no '1'. A file that won't open reads as empty and returns zeros. Barrier lists still stop growing at capacity and are added to, not cleared. On the game side, the tests should keep the modulo-65536 time, nuggets added on top of what is already there, and the player left in place when the level has no miner.